A double click on a picture box behaves wrongly today. The second press counts as an ordinary MouseDown, and its release raises a second Click. Code that needs to tell a double click from two single clicks has no event to hook. Buttons built on the box also react to both presses. A double click should raise MouseDown, MouseUp, Click, DblClick, MouseUp, with no second MouseDown or Click.

Today PictureBox overrides press, move and release but not double click. Qt's default mouseDoubleClickEvent forwards the second press to mousePressEvent, so it emits MouseDown a second time. mouseReleaseEvent then emits MouseUp and, if the point is inside rect(), Click again. The button built on the box probably shows its Down picture on that second press too. I'll override mouseDoubleClickEvent in the header and add a DblClick signal. For the left button it emits DblClick instead of MouseDown and sets a doubleClicked_ flag. The next release still emits MouseUp, but it checks and clears the flag with std::exchange to suppress Click. mousePressEvent also resets the flag, so a stale one can't swallow a later click. Other buttons just fall through to mousePressEvent, as Qt does now. The header comment should document the new sequence.

HyperLink has the same problem and gets a matching override that ignores the left second press. Tests should pin down the counts: for a button, one MouseDown, two MouseUp and one Click, and no Down face on the second press. For a link, one Click per double click, with the next single click still counting.